The test for a program folder of its own that cannot be written is skipped whenever the suite runs as the superuser, which is common in containers and CI images. Permissions do not stop root, so the test just bows out. That leaves the fallback unchecked there, the one that sends the user's files to the data folder. The test should run as root too, by making the folder truly unwritable for the superuser where the file system allows it. It should skip only where nothing can keep root out. The folder must be left writable afterwards so cleanup still works.

Today the test begins by checking `geteuid()` and skipping outright for root. Otherwise it writes `stick/Saved Hands.INI`, strips the owner's write bit from `stick` with `QFile::setPermissions`, and asserts that `LocateProgramFolders` keeps Data at `stick` and moves User to `data/Tavlo`. It then checks that `PrepareUserFolder` copies the hands file across. The write bit is restored only by a plain call on the last line. So a failed EXPECT still reaches it, but a fatal assertion or a thrown exception would leave the folder read-only for the fixture's cleanup. The cause of the skip is simple: mode bits mean nothing to the superuser, so the folder looks and is writable.

What does stop root on Linux is the immutable inode flag. I'll wrap the whole arrangement in a small RAII helper. The constructor removes the write bit. If the effective uid is 0, it also opens the directory with `O_RDONLY | O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It remembers whether that worked, so the destructor clears the flag only if it set it, and always restores read, write and exec for the owner. The destructor then runs however the test ends, which fixes the cleanup gap too.

The other tests here go a different way: they make a directory where the temporary file would go, or create a self-referring symlink. Those only block one specific operation. This test asks whether the folder itself can be written, so it needs the real condition. Some file systems don't support the flag, or setting it may be refused, for instance without CAP_LINUX_IMMUTABLE. So the helper exposes `Holds()`, which asks `QFileInfo::isWritable()` whether the folder still reads as writable. Only then does the test skip, with a message that the file system lets root write anywhere. The skip moves from "am I root" to "did the protection actually take". The helper deletes copying so the flag can't be cleared twice.

The test should still pin down all of it. Data stays at the stick, User becomes `data/Tavlo`, `PrepareUserFolder` returns an empty error, and the copied file has the same contents. The helper is built before `LocateProgramFolders`, which is what has to see the folder as unwritable. It also outlives `PrepareUserFolder`, since it lives for the whole test body. The new includes for `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` tie this test to Linux. I should check the build only compiles it there.